The file inspector opens whatever path it is given and probably reads it all before describing it. A FIFO makes it wait for a writer forever, and a link to /dev/zero never finishes. A file full of bad records also yields an unbounded list of problems. I want it to inspect regular files only, whether named directly or reached through a symbolic link. Anything else should be named with a short reason, and the remaining files should still be inspected, with a failing exit. Listed problems need a cap, with the rest counted. The JSON output must stay one valid document.

Today the inspector works on whole files. `inspectFile` fills a `QJsonObject` for the file, `describeBytes` takes the file's complete `QByteArray`, and `dump` returns a `QJsonArray` of lines. Nothing I can see checks what kind of file a path names before it is read. So a FIFO blocks until some writer appears, a character device like /dev/zero has no end, and memory grows with the file. Problems found in records are gathered into the description with no limit, so a file with a million bad records holds a million problem entries.

I want the description produced piece by piece. A sink receives the file's head, each record or dump line, and then a tail with the whole-record count and problems. A source hands out the bytes in chunks, up to the size the file had when it was opened. For files this means opening a descriptor and looking at what it actually is, probably with fstat on the opened descriptor and a non-blocking open so a FIFO cannot stall the open itself. Anything that is not a regular file is then refused and never read. Checking with QFileInfo before opening would test a different moment than the read, and it would treat links less precisely. The dump lines take a base offset, so chunks can be dumped with the right offsets. JSON output has to be written as a stream and still parse as one document.

Several kinds of path need their own outcome. A FIFO, a socket and a device get "not a regular file: …", and a device reached through a link says "(behind a symbolic link)". A link to a folder is "is a folder, not a file". A dangling link reports the system's error, "No such file or directory". A link to a regular file is simply read. In every refused case the error goes to stderr prefixed with the path, the output still gets a "== path" block with "error:", the next file on the command line is still inspected, and the exit status is 1. The character-device case can only create a real node as root, so the test falls back to a link to /dev/null otherwise. I need to check that the message the test expects holds in that fallback too.

For problems I cap the listed ones at 1000 and keep a total. Text output then ends with "problem: N more, not listed", and JSON carries the capped "problems" array plus a "problemCount". Records themselves are all still described: with 1005 bad records, all 1005 appear along with "wholeRecords" 1005, and the 1000th problem sits at offset 351648, which is 999 × 352.

Other parts have to follow. Whatever consumes the old `describeBytes` and `QJsonObject` interface needs a look. The status command also starts including the inspect library and a JSON stream helper, so the shared pieces must stay usable from there.

The tests should pin down each file kind with its exact reason, and that the good file after it is still described, by counting the decoded "업무 개시 요구" line once or twice. They should check the capped problem count in both text and JSON output. They should also confirm that a streamed JSON run parses, combining a text file dumped in three lines, an empty file with no records, and the two notes at the top level.